Calling a game native through the invoker only works for integer, hash and bool results. A native that answers a float comes back as the number its bits happen to spell, not the float the game meant. There is no way to read a native that answers a position or other vector. Text results have no handling of their own. Scripts need coordinates, distances, headings and names from the game, so these must come back correctly. They must also stay testable against the simulated game, including vector answers and values the game writes back through out-parameters.

Today Invoke pushes one zero-extended slot per argument, calls, and hands the returned pointer to FromSlot. That function reads a single slot. It treats a null pointer as 0 and checks only the low 32 bits for a bool. Any other 4-byte type it converts with static_cast from the low 32 bits. For float that cast is a numeric conversion, not a reinterpretation: the IEEE bits of 1.0f turn into a float of about a billion. A vector is three separate slots, and no path reads beyond the first. Pointers fall to the final branch, which has no text-specific handling.

I'll give floats their own branch. It takes the low 32 bits and copies them into a float with memcpy, the mirror image of how ToSlot sends floats out. I'll put that in a small helper, because the vector case needs it three times. I'll use a static_assert to reject double rather than quietly narrowing it, since the game only answers single precision. A vector result gets its own three-field type, read from slots 0, 1 and 2. Pointers take the whole slot as an address, and null stays null. Because the function can now read more than one slot, I'll rename it and its variable to the plural, and update the header comment to match. The null-host rule still holds: a missing result pointer gives a zero vector, and 0 for everything else.

The simulated side has to answer in these shapes too. Its answers stop returning a value and instead set call.result, so a test-added native can fill several result slots. answerOverride also takes the call as non-const, so an override can write out-parameters or a vector in place. The native table test now checks argument and result kinds against shared constants, not literal strings. Those constants probably need the new kinds added, and that still needs a look.

Tests should pin down several things. A float answer with the bit pattern of a known value reads back as exactly that value. A vector native returns its three components in order. A text result round-trips as the same address, and a null text comes back as null. A host that returns no result pointer gives zeros, including a zero vector. Bool and 32-bit hashes must stay unchanged, with high garbage bits in the slot ignored.